Each field and result box description states its quantity and, separately, a unit, so the two can drift apart. Because of that drift, a test has to re-derive units from the spoken text with regular expressions. The unit should follow from the quantity name itself: impedances and Ro in ohms, voltages and E in volts, currents in amperes, powers in watts, admittances in siemens, phases in degrees, moduli and waves none. A wrong pairing should then be impossible, not just caught by a test.

Today each ControlDescription carries a Unit member next to its quantity. Helpers like zBox, yBox, yField and sBox pass Unit::Ohm, Unit::Siemens or Unit::Degree by hand, and accessibleText and writeText read that member. Since nothing ties the two together, the GUI test everyControlFitsAndNamesItsUnit matches each reading against regex patterns such as "^(Re|Im)\\(y" and " fase," to catch a mismatch. I want the unit computed from the quantity in a constexpr function. It checks the " fase" suffix first, then Ro and E, then PL and Pin, then the character after "Re(" or "Im(": Z or z gives ohms, V volts, I amperes, y siemens. Anything else, such as "S11 modulo", gets no unit.

This is better than keeping the member and adding a static_assert that checks it, because that would still leave two sources of truth. Dropping the member means obeysEveryColumn loses its unit clauses. describedOrNot reduces to requiring a quantity or an empty block. Every call to field and resultBox loses its Unit argument, including the Form2 table and other callers that still need a look. Since a mismatch can no longer be built, the regex half of the test goes, along with the QRegularExpression include. The test keeps only the check that every control fits, renamed everyControlFits. Still worth pinning: the readings and result-box tooltips should keep the same unit words and symbols as before.